Opening a SQLite connection string that names a file that does not exist quietly creates a new, empty database. A mistyped path then looks like an empty plant instead of an error. Ordinary sessions should fail clearly and point to `kz8mrp init --db`. Init, demo and the test setups should keep creating new files.

Today OpenBackend sends every non-PostgreSQL connection string to SqliteBackend, and that always opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. Any path therefore comes back as a valid database. With a typo you get a fresh file with no rows, and nothing says the path was wrong. The fix is to make creation something a caller asks for. OpenBackend and Connection::Open take an open mode that defaults to "existing", and it is passed down to SqliteBackend as a flag. With the default, every current caller becomes strict, and only the paths that are meant to build a database opt in: InitCommand, DemoCommand, the LoadPlant helpers and FreshSqlite in the tests. PostgreSQL ignores the mode.

When creation is off, I drop SQLITE_OPEN_CREATE. I also check std::filesystem::exists first and throw a CANTOPEN error whose message names the path and suggests init. The raw sqlite error would be vaguer than that. Tests should check three things: opening a missing path fails with that message and leaves no file behind, Create still makes the file, and an existing file opens under both modes.